Tests check recovery only from inside the process that did the writing, and that process already knows what it wrote. Now that committed commands stay in the redo log until a checkpoint, tests need to confirm that a fresh program opening the database afterwards succeeds. They also need to confirm it leaves the data as it was.

The redo record is becoming a log: each command is appended as an entry, and the log is only cut to empty at a checkpoint. Committed entries therefore remain pending afterwards. In the writing process, `recoverInterruptedWrites` reports nothing to do, because this process wrote everything itself. A second program opening the database would replay those entries, though, and today's test helpers cannot show what that does. Checking `hasPendingRedo` is no longer a sign of a clean finish.

I am adding a test helper that forks. The child builds a `Database` on the same `DatabasePaths` with a `RecordingSink`, calls `recoverInterruptedWrites`, and exits 0, or 1 if it throws. The parent waits on the child and throws if the child did not exit normally with 0. A fork gives the child its own process, so per-process knowledge of what was written does not carry into the replay. Using `_exit` skips the inherited gtest teardown and atexit handlers in the child. The helper needs `sys/wait.h` and `storage/database.h`, plus a declaration in the header. Callers should then compare file bytes after the child has run, to pin down that replaying committed or failed writes leaves the files as they were.